An unattended crawl treats every failed page the same way: it retries automatically and only then asks the user. Failures that cannot pass, such as a final error status, should go straight to the prompt. Throttling answers should still be retried. The crawler tests' fake page reader needs to let a test say which kind of failure it serves, so both behaviours can be checked.

The crawler tests use a table-backed fake PageReader that serves queued bodies per URL. An empty body counts as a failure, and the fake says nothing about why. PageReader is moving from the lastFailure string to a virtual lastVerdict returning a ReplyVerdict with a kind, a reason and an optional third field. lastFailure becomes a non-virtual wrapper that returns the verdict's reason. The default verdict is Passing, so a reader that stays silent keeps today's retry-first behaviour.

I'll give the fake a setter for the failure kind and override lastVerdict to return that kind with an empty reason. Passing stays the default so existing tests keep their meaning. I won't script a verdict per answer; one kind per test is enough. The new parameterised AutomaticRetryTest should pin down three cases. Passing gives three requests and no prompt. Throttled gives three requests and no prompt. Final gives three requests and two prompts, each answered Yes. In every case the row ZV-1 gets written.